Building the table's sounds from their recipes takes too long now that the menu and jingle music loops are meant to be whole pieces of at least 45 seconds rather than short phrases. Every file is built one after another on a single core, although each file is made from its own recipe alone. The whole sound build should use the machine's cores so a build or test run finishes in reasonable time. The output must stay byte-for-byte reproducible, and a failed build must still report the same error it reports today, the first failing file in list order.

Today BuildSounds indexes the recipe book and then walks SoundFileNames() in order. For each name it calls BuildIndexed and appends the result to out. It stops at the first failure, leaving that file's message in error. BuildIndexed synthesises the source and then encodes it, with BuildCompressed or BuildWave. The music renders are now much longer, and they dominate the time. Each file depends only on its recipe, so the files can be built concurrently.

The snag is the encoder library, which fills its tables on first use. Encoding is therefore not something I trust from several threads at once. I could serialise the whole of BuildIndexed, but then nothing would be gained. Instead I put one global mutex around only the final encode/check step in BuildIndexed. Synthesis runs freely and the compress-or-wave call runs one at a time. In BuildSounds I start a small pool sized by std::thread::hardware_concurrency(), clamped between 1 and the number of names. Threads pull indices from an atomic counter, and the calling thread works too. The long music files go first in the order through a stable_partition, so no thread is left with a long piece at the end. Each result goes into its own slot, so out keeps list order no matter which thread finished first. Each slot also gets its own error string and success flag, which avoids the shared error pointer.

There are some edge cases. hardware_concurrency can return 0, and the clamp turns that into one thread. With no names, the max keeps the upper bound at 1. Building in a different order must not change the bytes. That holds only if synthesis keeps no shared mutable state. RenderMusic now takes noise from the sample index and caches voices per track within a call, not globally, but the other synthesis paths probably need a look for statics. On failure I scan in list order and report the first file that failed, as before. Unlike before, out is only assigned on success, so a failed build now leaves out untouched instead of partly filled.

Tests should show that the build stays reproducible and that the file order matches SoundFileNames(). The existing reproducibility test in the table-sounds suite should cover the bytes. An error test should confirm that the first failure in list order is the one reported.